A movie script can build enormous strings with little effort. Repeatedly doubling a string by concatenation, or joining a huge array, costs only a few actions each time, so the instruction budget never stops it. Memory runs out before that. Native methods that walk whole arrays, such as join or Function.apply over a long array, also count as a single action however much work they do. Scripts should be stopped with a clear error when they build overly long text or do large native work, rather than exhausting the host.

Today Avm::countInstruction decrements m_budget and m_hostCallBudget by exactly one and throws a SwfError when either goes negative. It also throws when the heap exceeds kMaxObjects. Nothing accounts for the size of what an action produces. StringAdd and the string branch of add2 concatenate with a plain operator+, and join in the array code loops over every element without charging anything. Cost and memory grow with string length while the budget sees only one step. The budgets are also typed long, which is 32-bit on some platforms, and I want an explicit 64-bit count once I subtract larger amounts.

I'll generalize to countInstructions(qint64 count), keeping countInstruction as an inline wrapper that charges one. I'll add chargeText(length), which throws past kMaxTextLength (1 << 24) and otherwise charges length / kCharactersPerAction actions. The budgets and the two constants move to qint64. This scales with work without a separate memory tracker. It also keeps the error reporting in one place and makes short strings effectively free. ActionRunner gets a concat helper used by StringAdd and add2.

In join, the check must happen before the final parts.join allocates. So I accumulate a running length, including separator sizes, and call chargeText as soon as it crosses the limit. join and apply also charge one action per element visited. Tests should pin down that a doubling loop stops with the text-length message and that joining a huge array stops before building the text. They should also check that ordinary short concatenations still run within budget. Other native string builders probably need a look for the same treatment.